Opening a file under lock with retries, and reading a file's size, leave nothing in the agent's trace. When a lock attempt keeps failing or a size lookup fails, nothing records which file it was, what the open returned, or how long the code waited between tries. These routines should report through the same trace facility as the rest of the agent, under the file-operations and general trace categories. Their pause between retries should also go through the project's own sleep routine. What the callers get back must not change.

At present pkFSize calls stat and returns kStatusFailed or 0 with no trace output. pkOpenAndLockRetry loops up to attempts times around openLocked. It sleeps with std::this_thread::sleep_for after each failure, including the last, and returns -1 when it runs out. Neither routine leaves a record, so a stuck lock or a missing file can't be told apart from the log. The sleep also bypasses psSleep, which the project offers for this, and that is the only reason the chrono and thread headers are pulled in.

In pkFSize I bracket the routine with TRACE_ENTRY under TRC_FILEOPS and turn both exits into TRACE_RETURN, so entry and exit show up. Around them go lines for the failure, the success and the size. st_size's type differs between platforms, so I print it with PRId64 after a cast to int64_t, which needs cinttypes. In the retry routine I use TRC_GENERAL and a shared kName label. I log the retry count and sleep time once, then each open's return code and each pause. The message text uses the names _stati64, sopen and pkOpenAndLock(); why those names were chosen is unclear. Swapping sleep_for for psSleep means psthread.h replaces the standard headers, and agttrc.h comes in for the trace. I also need to check that psSleep takes milliseconds as an unsigned value.

Behaviour must stay the same. pkFSize still fills sizeP only on success and returns the same codes. The loop still makes exactly attempts tries, and zero attempts still returns -1 at once without tracing any open. A test should pin those return values and the attempt count. With tracing on, it should also check that a failed open produces one rc line and one sleeping line per attempt.